Reading a large on-call roster spends most of its time on the same few things in every record: locating and decoding each member's key, dispatching the value that follows, and checking `true`/`false` flags whose pattern a branch predictor cannot learn. Records in one document almost always list the same keys in the same order. I want the reader to take advantage of that and read such flat records faster. A handler should be able to opt in by saying which key it expects next. Handlers that don't opt in, documents in any other shape, and every error message must behave exactly as they do now.

Today every member goes the long way. `afterValue` calls `skipToByte` to find the ',', then `keyOrEndObject` and `key` find the quote, and `beginKey` runs `findSpecial` over the key and hands it to `onKey`. The handler then has to match the text to a field. After that, `colon` finds the ':' and `value` calls `skipToByte` again before `valueByte` looks at the first byte. For a roster whose keys repeat in order, the reader and the handler both redo work whose answer is nearly always the same. The `t`/`f` cases also branch on which literal they are. `startsWithLiteral` loads five bytes into a `uint64_t` and byte-swaps on big-endian machines. I suspect that odd-sized load goes through the stack and cannot be forwarded cheaply.

I'll let a handler name the key it expects next with an optional pair of members. `expectedKey()` returns a pointer to a precomputed key, or null. `onExpectedKey()` is called instead of `onKey` on a match. A concept detects the pair, so for handlers without it the key compare is not compiled in. The key object is built `consteval`. It holds the key's bytes followed by '"' and ':' in two 64-bit words, with a mask over exactly those bytes, so a match is one 16-byte load, two XORs, two ANDs and an OR. I considered a `memcmp` on the key followed by separate checks for the quote and colon, which the existing code might suggest. That version still branches on length and does not fold in the terminator.

The limits on the key carry the correctness. It may be at most 13 bytes, so key, quote and colon leave room in the 16 bytes for the value's first byte. The reader can then test `*p == '"'` after the jump and go straight to the string-value path without another bounds check. Its bytes must be printable ASCII other than '"' and '\\'. Those are bytes `findSpecial` would pass over, so a masked match means the real string ends exactly where the expected one does. An escape, a longer key, a prefix, different case, white space before ':' or a missing ':' all fail the compare and fall back to the ordinary path. Anything else must fail to compile, through a call to a function that is never defined.

The compare runs only when not skipping and when at least 16 bytes remain in the piece. Near the end of a piece, or with a key split across pieces, the normal path runs. Skipped keys keep `decode_` false and go to `beginString` as before. To get into `beginKey` quickly, `afterValue` will jump straight there when inside an object and the next two bytes are ',' and '"'. `value` gets the same kind of shortcut for an immediate quote.

The string-value code moves under its own labels. That way both `valueByte` and the expected-key path can enter it, and the skipping case jumps past the `onValue` call. I merge `t` and `f` into one case that computes `literal_` and the value kind without a branch. `startsWithLiteral` becomes a 4-byte head compare plus a masked fifth byte. The head constants come from `bit_cast` of char arrays, so the byte-swap is no longer needed. Error reporting for broken literals must still come from the slow path unchanged. The roster handler then needs to track member order and return the next expected key, which is the other side of this work.

Tests should check that a handler that expects keys hears exactly what an ordinary one hears, at every way of cutting the input into pieces. They should count hits only where the 16 bytes fit, and cover the misses listed above. They also need a 13-byte key whose compare ends on the piece's last byte followed by a number, a string or a literal. Broken literals such as `falsy`, `trUe`, `nulL` and `fals]` must keep their current messages. Roster records in changing key orders must still fill the right fields.